The ranging read trusts whatever the clock says when each of its waits ends. If the program is held off the processor across an echo edge, or just after seeing one, the start or end time comes out late and the reported distance is wrong, with nothing to show it. A long enough hold can even yield a negative distance. A reading the program cannot vouch for should come back as "no reading", never as a wrong number. The existing "no echo" result should be renamed to mean exactly that. Echoes read without interruption must still give the same centimetres.

Today `getCM` raises the trigger, drops it, then calls `waitWhileEcho(LOW, micros())` and `waitWhileEcho(HIGH, start)`. Each returns a bool and gives up once `micros() - since` exceeds `ECHO_TIMEOUT_US`. After each wait it takes `micros()` as `start` and `end`, casts `end - start` to a signed 32-bit value, and divides by `US_PER_CM`. The comment justifies the cast by saying the difference is at most about the time-out. That only holds if nothing stalls the program.

The flaw is that `start` and `end` are taken after the wait has returned. The loop only checks the clock when the level is still the old one. A pause across an edge, or between the last check and the final `micros()`, shifts the stamp by the whole pause. A pause at the fall can also push `end - start` past the time-out or past half the clock's range, and the signed cast then turns it negative. The code has no way to notice any of this.

I'll make each read in the wait come just after a clock reading. The wait then returns the clock value taken before the last read that still saw the old level, and the value from the pass that saw the new one, so the edge is bracketed. A stamp is trusted only if it lies within a small slack after that bracket, roughly half a centimetre of echo less the clock's truncation. Otherwise the result is "no reading". I'll also reject an elapsed time above `ECHO_TIMEOUT_US` and keep the difference unsigned until after that check. For the rise, the bracket starts at the clock reading taken when the trigger falls, so an echo already high at the first read is timed from there. Raising priority or timing edges with interrupts would be other fixes, but they change how the program runs. Detecting the stall and declining to report costs nothing when there is no stall.

Every comparison uses unsigned differences, so the clock wrapping needs no special case. Holds well away from an edge, or inside the echo, must not change the result. A hold of exactly the longest allowed pause at an edge must still give the same reading, and one microsecond more must not. Pauses of 2 s, or longer than half the clock's range, placed right at the fall must give no reading. An echo of exactly `ECHO_TIMEOUT_US` still reads, and one microsecond longer does not.

The virtual wiringPi needs a way to hold the program once. Every operation, including `micros`, checks whether a hold is due and jumps time forward, letting the echo change unseen. `endHold` reports whether the hold was taken, so a test cannot pass vacuously. Moving time forward becomes a shared `advanceTo`. The runaway guard in `digitalRead` has to subtract the held time, or a 2 s hold would trip it. Callers comparing against the old constant name probably need updating too, which still needs a look.

Tests should use a fixed echo of 609 µs, half-way through 10 cm, rising at 320 µs and falling at 929 µs with reads 1 µs apart. They should hold at the edge minus three, the edge minus one, and the edge, at clock starts of 0, 0−500 and 0−900, so the wrap falls inside the echo. One more test starts the clock just below 2^31 to pin down that crossing half the range still reads 10 cm.